When a recording set has been copied with upper-case names, such as UP314A.TBL, UP314A.TS4 and UP315A.TS4, `info --concat` lists only the first data file of each stream, and the record counts cover only that file. The recorder writes lower-case stems, and the tool looks only for lower-case follow-on names, so on a case-sensitive file system it misses the rest of the set. The library probably follows such a set anyway. The tool should list and count the same files the library reads, so users can trust what `info` tells them about completeness.

FileSet starts from the first file and keeps looking for the next one. It lower-cases the stem and stops unless the last character is between 'a' and 'y'. It then builds candidates: the same stem with the last letter stepped up, and, when the last four characters parse as a hex month and a two-digit day, a stem with that field replaced by the next day's date plus 'a'. When the date is February 29 it also tries March 1. Every candidate is built from the lower-cased stem. So UP314A leads only to up314b and up315a, and on a case-sensitive file system neither name matches UP315A.TS4.

My fix keeps the lower-case candidate first. When the last character of the original stem is upper case, I add a second candidate right after it in the same case. Upper-casing the whole stem would be wrong, because the part before the suffix may be mixed case and should stay exactly as it is on disk. So I take the original prefix and append only the changed suffix, upper-cased: one character for the letter step and four for the date field. This also upper-cases a hex month digit such as 'a' to 'A'. I replace the `with_stem` helper with an `add` lambda that pushes both candidates, and `dated` now calls it directly instead of returning a path. The March 1 fallback goes through the same route and gets the upper-case variant too. The `cctype` header is needed for `isupper` and `toupper`.

Only the last character decides whether a stem counts as upper case. A stem that ends in a lower-case letter behaves exactly as it does now. Because the check is made on each file as it is reached, a set that switches case partway through still works file by file. The guard of 1000 steps and the search order over candidates stay the same.

The test should write an upper-case recording UP314A with a TBL and a TS4, plus UP315A.TS4. It then runs `info --json --concat` and checks that the stream's files are exactly UP314A.TS4 and UP315A.TS4, and that the record count covers both files.